Several tests and fuzzers each build the simulated USB bus by hand: they reset the bus, add a root controller, fill in a device spec with a serial and a pipe endpoint, and plug it in. The sim headers are also moving into a bus subdirectory. This stack fixture should use the shared setup helpers and the new header paths. That keeps topology setup in one place, so tests and fuzzers cannot drift apart.

Today the Stack constructor gets the bus singleton and resets it. It adds a controller with one port, builds a DeviceSpec with serial "A12345678" and an InstantMeter endpoint, and plugs it into port 1. Then it opens and selects the device and aborts if that fails. The fuzzers and hub tests repeat the same pattern. DeviceSpec is being renamed to SimulatedDevice, and the sim headers now live under usbhost/sim/bus/. That means every hand-built spec has to be touched anyway.

I'll include tests/support/sim_bus_setup.h. The body becomes one call: PlugMeterDevice on EmptyBusWithRootHub(1), port 1, with the same serial and a fresh InstantMeter. I use the helper rather than just renaming the struct locally because it also hides the reset-and-add-controller step, so this file no longer names the spec type. The include paths for pipe_endpoint.h and sim_bus.h change to the bus/ subdirectory. InstantMeter still derives from usbsim::PipeEndpoint. I should probably check that EmptyBusWithRootHub resets the bus the way the old code did, and that it passes 0 as the controller index, since the old code called AddController(0, 1) and OpenUSBBulkFile(0, 0) may depend on it. The real test is that open, select and the bulk calls behave exactly as before.